Opening a large directory is slow because asking the desktop shell for the type name of each file costs too much. The shell asks the MIME database anew for every file name. That means matching the name against every pattern and reading the type's description again, even though a listing holds thousands of names but only a few types. The goal is for repeated type-name lookups to become cheap. Every answer must stay exactly what the database gives for that name, including case and unusual patterns, and lookups from several threads must remain correct.

Today `TypeName` builds a QString from the path and calls `mimeTypeForFile` with `MatchExtension`, so the file is never opened. It returns an empty string for an invalid or default type. Otherwise it truncates the comment to `kMaxTypeNameCharacters` without splitting a surrogate pair. Nothing is remembered, so every name pays for the whole pattern match and for the comment lookup, which reads the type's description from the database files each time.

There are two separate costs, so I want two caches. The cheap one maps a type's name to its finished comment, and it removes the repeated description reads. The bigger win is to skip the match itself. The database's answer depends only on which patterns a name matches, so names that match the same patterns can share one answer. The obvious key is "text after the last dot", but that would give wrong answers. A longer pattern such as "*.tar.gz" must beat "*.gz". Some patterns are case-sensitive, so "file.C" and "file.c" can differ. Some endings have no dot, like "~" or ",v". Other patterns are not suffixes at all: "readme*", "makefile", "*.[1-9]".

So I read every type's glob patterns once, lazily and in lower case, and sort them into three groups. The first group is plain "*.suffix" endings kept in a set, together with the longest such ending. The second is suffix patterns without a leading dot. The third is everything else. The key for a name is the longest suffix pattern that its lower-cased last path component ends with. I take that ending from the name as written, not lower-cased, so a case-sensitive pattern can never be answered with another case's result. Scanning dots from the first one finds the longest dotted ending first, so I stop there. The non-dot endings can still win if they are longer. A name with no matching ending gets the empty key.

Some names get no key and are not cached. These are names matched by any pattern of the third group, checked with a small glob matcher that handles "*", "?" and bracket sets with ranges and negation. They also include names whose length changes when lower-cased, because index arithmetic between the two forms would not line up. The matcher treats a pattern it cannot parse as matching. A misread pattern then only costs caching, never correctness. Such names go straight to the database each time, and their comment still comes from the per-type cache.

`TypeName` is const and now fills mutable maps, and the shell may be asked from more than one thread. A mutex therefore guards the lazy pattern read and both maps for the whole call. Holding it across the database call is simpler than double-checked insertion, and the uncached path is rare. The comment-truncation logic moves unchanged into a helper, and the file needs the standard headers for the containers, `optional`, `mutex` and `algorithm`.

Tests should pin down that caching never changes an answer. One test asks a handful of names in mixed case, with and without a known type, repeatedly from two threads at once. Another generates names from every glob pattern of every type, in both cases, behind another dotted ending, and with a stray character appended. It adds names meant for the other pattern forms, multi-dot names, hidden files and names with no extension, asks each twice, and compares every answer with a direct database lookup.